The device save/reload tests only prove half of what a player meets. They compare each device's look once play and the reloaded world have both gone quiet. A scene that is saved or left mid-motion can still come back wrong in ways a look hides: a timed toggle's window, a button held down, a delay's queue, the level the lens reads, or loot that spilled out. Chests, breakable tiles and enter-area triggers aren't exercised at all, and neither are networks that never go quiet. The test scene needs to build these devices and compare every such state, including what the hero's later presses do.

Today the shared test scene builds a graph of relays, delays, toggles, timed toggles, buttons, doors, blocks, walls, fog and camera areas. It materializes them with the usual sheets, and `looks()` reports the animation and solidity of each device. The delay always takes 0.3 seconds and the timed toggle 0.6. `press` goes through `pressOwnDevice` and steps. That is enough to show that doors and blocks end where play leaves them. It is not enough for the stronger claim the reload tests now make: that every state a player can meet comes back alike.

Looks miss a lot. Two timed toggles can show the same frame while one has its window open. A delay can be off with a signal still queued. A device's `DeviceComponent::kind` is the input level the lens reads, and it never shows in an animation. I'll add `everyState()`, which extends `looks()` with that level and with `machineStateOf`, a private helper that reads the behaviour directly. For a timed toggle or a button it compares the default state machine's update function against `TimedToggle::onState` or `Button::pressedState`. For a delay it reports `isOn` and the queue length. For a chest, tile or trigger it reads their own state enums. Loot is hard to compare by count, because how much lies about depends on timing. So it collapses to "none" or "some", based on whether any `Pickup`, `SpawnComponent` or `EntitySpawner` exists. A second overload narrows the map to chosen ids, for comparing a never-quiet network step by step while the rest may differ in loot.

The graph needs new devices. `chest()` holds gems and is pressable, because the hero opens it by hand and a signal opens it too. `tile()` is a destructible tile and `trigger()` is an enter-area activator for the player. Both are set off only by the hero in play, yet signals reach them. `delay` and `timedToggle` take a duration, defaulting to the old values, so a loop with an odd period can run forever. A `forever` list records the devices of such networks, so the test knows which ones to compare at every step rather than only once quiet.

Materializing these has requirements of its own. The scene must add the chest and destructible-tile sheets. The trigger has no sheet, so I'll set a `PlaceholderTexture` context. It also pushes its area to a `DebugDrawQueue`, which must exist as a context even though nothing here draws or drains it. I'd rather fill these contexts in than special-case the trigger out of materialization, because the point is to run the real code paths.

Pressing also needs care. `press` forces a device's own press, which the hero cannot always do. `heroPress` sends `SignalKind::press` only where the device is interactable, or where it is lens-activated and its level is off, and then steps. That way the follow-up check, "every press the hero can still make does the same in both", cannot invent a press that play forbids.

The tests should pin down several things. Once both worlds are quiet, `everyState()` matches between play and reload, whether the reload goes through the file or through a scene change. The `forever` devices match at every step. After each `heroPress`, both worlds again agree once quiet. The restore side probably needs matching handling for chests, tiles, triggers and pending edges, and that is worth checking alongside.